The editor fixtures that open a store of two large notes and two picture-album notes no longer compile. The note store, the unlock session and the editor services each now take their collaborators explicitly: a notification centre for the store, a settings reference for the unlock session, and a notification centre plus spell checker for the editor. The fixtures still use the old constructor shapes. They should build again and wire the same dependencies the app does, so the measurements keep reflecting real editor setup rather than a half-configured one.

Right now both `Fixture` and `PictureFixture` build a `NoteStore` from the main context, `Clock::system()` and a local `settings`, with nothing else. They build an `UnlockSession` by passing `&settings` as a pointer. `PictureFixture` also hands `BlockNoteBody` and a bare `BlockEditorView` an `EditorServices` made from just `*store`, `previews` and `Clock::system()`. These shapes predate the dependency changes. `NoteStore` now wants a notification centre as a fourth argument. `UnlockSession` wants `Settings&` instead of a pointer. `EditorServices` has grown two trailing members, a notification centre and a spell checker. So each of these call sites fails to build.

I plan to pass `NotificationCenter::shared()` to the store and to the editor services, and `SpellChecker::desktop()` to the editor services. That means including `platform/NotificationCenter.h` and `platform/SpellChecker.h`. I could build per-fixture fakes instead. Every sibling harness I'm updating alongside this one (the other editor fixture, the shelf benchmark, the MCP host test, the standalone editor tool) uses the shared/desktop instances, though. A fake spell checker would also hide the cost the real one adds to editor layout. For the settings, I keep the fixture's own `settings` object and just stop taking its address. The unlock session then still reads the same isolated settings the store uses, not `Settings::shared()`. That keeps the fixture from touching user preferences.

The two editor construction sites in `PictureFixture` have to agree. The body factory inside `NoteView` and the bare `BlockEditorView` should get identical services, or comparisons between them stop meaning anything. The first fixture only builds a store and an unlock session in the lines I'm editing, so it needs just the store and unlock changes. I should still check whether it constructs an editor further down. Keychain setup through `MemoryKeychainBackend` and note insertion stay as they are.

A shared notification centre means posts from one fixture instance could reach observers left over from another run. So teardown order still needs a look: the store, and anything that observes through it, should unregister before the next iteration. What I want to confirm is narrow. Both fixtures construct without error, the picture notes open in both the `NoteView` body and the bare editor, and timings stay comparable with the earlier setup.